When a plan is added, changed or deleted in the plan manager window and the database cannot be written (for example because the file is read-only or damaged), nothing tells the user. The list on screen keeps the change, the window closes, and the plan page acts as if the change took effect, while the stored list is different. The failure should be reported in a message. The list should go back to what is actually stored. The window should stay open with the typed formulas, so on-screen and stored plans never differ. Formula boxes should also keep long pasted formulas whole.

Right now StoreList hands the list to plans_.Store through StorePlanListIn and throws away whatever the database reports. Its own comment says the list on screen stays changed no matter what. Add, Change and Delete each change plans_ in memory, call StoreList, then emit planAdded, planChanged or planDeleted and call accept(). So a refused write leaves core.plans, the plan page columns and the database out of step, and the user never finds out.

The store should report success or failure back to the caller. To undo a change I need the list as it was before the change, so each action takes plans_.Items() first and passes that snapshot in. For the undo I'm using PlanList::StoreOrRevert, which puts `before` back when the store fails. I'm choosing this over re-reading the list from the database, which could itself fail. It also beats undoing each action by hand (remove what was appended, re-insert what was deleted), since a snapshot covers all three actions the same way. On failure, StoreList shows kStoreFailedMessage with ui::ShowInfoMessage and returns false. The caller then returns early: no signal is emitted, accept() is not called, and the formulas the user typed stay in the boxes. A null database_ means the window is shown on its own, and that still counts as success. In Delete I take the snapshot before the guard on selected_ and Remove, which costs a copy of the list even when the guard returns. In Add I name the new plan from before.size() + 1 so the count comes from the same snapshot. The header needs PlanList.h for PlanItem, the new message constant, and an updated note on the signals saying a failed store emits nothing.

Separately, every formula line edit should pass through ui::HoldWholeFormulas so a long pasted formula is not cut. Here that means 编辑框1 through 编辑框6. The search and chart pages do the same for their formula boxes.

For tests, one unit test should append, make the store fail, and check that Items() equals `before` and that the store was still offered the changed three-item list. It should also check that a store that succeeds keeps the change, and that a null store reverts. A window test should add SQLite triggers that abort updates and inserts on the Hong Kong table. It should then run add, change and delete in turn, and for each one expect the message, a window that is still visible, no signals, and the plan texts, the name column and the database all unchanged.